The two receive-path benchmarks, the single-core one and the threaded one, each build the same dispatcher fixture inline: counting sinks, a dialog directory with every sink registered, a plain admin code store, a null notifier and a line dispatcher. The duplicated setup is easy to let drift, so one benchmark could end up measuring a differently wired dispatcher than the other. I want one shared way to construct this fixture so both benchmarks measure an identically configured dispatcher and future benchmarks can reuse it.

Today BM_ReceivePathOneCore and BM_ReceivePathThreads each declare CountingSinks, DialogDirectory, PlainAdminCodeStore and NullNotifier as locals. They call sinks.registerAll(directory) and then construct a LineDispatcher from the directory, record and notifier. The six lines are the same in both. The only difference is downstream: the one-core benchmark calls dispatcher.DispatchBatch directly, and the threaded one hands the dispatcher to ReceivePath.

I'll bundle these into a small struct that owns all five members. A free helper function doesn't work, because LineDispatcher holds references to the directory, record and notifier. Those objects have to live at least as long as the dispatcher and must not move, and a struct owning them keeps the lifetimes tied together. Member order matters. Sinks, directory, record and notifier must be declared before the dispatcher, so that its default member initializer binds to already-constructed objects. The constructor body then runs registerAll after all members exist, including the dispatcher, whereas the inline code registers before constructing the dispatcher; both still register before anything is dispatched. The struct must not be copied or moved, since the dispatcher's references would then point into the old object. It is only ever constructed in place, so that is fine as long as nobody returns it by value.

At the call sites I keep a CountingSinks& alias named sinks. The existing check on sinks.lines == 0 after the loop, and anything else that reads sinks, then stays unchanged. The dispatcher uses become d.dispatcher. No behaviour should change. The benchmarks should still report the same line counts, and the sanity check that sinks.lines is non-zero should still pass in both.